The 32-bit and 64-bit text differential tests each carry their own copy of the corpus walk and of the check that fails on unexplained differences. The copies have already drifted. The 64-bit walk stops on a command that decodes to a non-positive length. The 32-bit walk does not, and a bad length could leave it stuck or skipping. I want both modes to run one corpus walk and one failure report, so a fix or tightening reaches both. Each mode keeps its own addressing: 32-bit chunks start at 0x401000, and 64-bit addresses continue across chunks.

In the 32-bit file, walkCorpus builds a TextComparer and asserts it is ready. It compares every stride-th command at 0x401000 plus the offset, so each chunk starts over at that address. The other commands go through Disasm with a DisasmRecord, and the walk adds whatever length comes back without checking it. The 64-bit file has almost the same loop, but it decodes with DisasmEx in ZandrelMode64. It asserts the length is positive and prints the bytes in hex, and it adds each chunk's size to the running address. Both files also define the same expectNoUnexplained, which reports up to 40 unexplained groups. The duplication is the real problem, and the missing length check in 32-bit mode is one result of it.

I will move both helpers into the shared test support header that already holds the kept-class checks. I will rename it to text_differential_checks.h, since it now covers the whole differential, and update the includes in both test files. The shared walk takes the comparer, title, chunks, a base address, a flag saying whether addresses continue across chunks, and the stride. The 32-bit call passes 0x401000 with the flag off, and the 64-bit call passes kBase with it on. I prefer a flag to a mode check because addressing is a question of how the corpus is laid out, not of the instruction set. For the uncompared commands the shared loop calls DisasmEx with comparer.mode(). I still need to check that TextComparer exposes its mode and that compare accepts a 64-bit address in 32-bit mode.

After this change, 32-bit mode walks its unsampled commands through DisasmEx rather than Disasm, and it fails on a non-positive length instead of mis-stepping. The threshold of more than 100000 / stride compared commands stays for both modes. The opcode and address form sweeps keep their own loops and only switch to the shared expectNoUnexplained. The corpus tests should still pass unchanged in both modes with zero unexplained differences, at stride 1 and at the sanitizer stride of 8.